The progress bar in the inertial calibration dialog always shows "Calibrating 0%..." while no calibration is running. This happens when the dialog first opens, when no hybrid body is available, after a refresh, after a cancel, and after an error. A user reads that text as a run that has hung at zero. The bar's text should appear only during a run, from the moment Calibrate is pressed. A run that finishes should keep showing its final "Calibrating 100%...". A cancelled or failed run, and the idle dialog, should show a bare empty bar with no text.

Right now the constructor sets the bar's format to "Calibrating %p%...", sets the value to 0 and turns the text on. After that, each place that clears the bar only calls progressBar->setValue(0). Those places are refresh (twice, once in the warmup branch), the start of on_pushButton_calibrate_clicked, the "err" branch of do_measure, and on_pushButton_cancel_clicked. Because the text stays visible the whole time, the formatted text is there whenever the bar sits at zero. That is the misleading idle "Calibrating 0%...".

I'll add one private helper, resetProgress, that sets the value to 0 and hides the text, and use it at every one of those call sites, including the constructor. That way "reset" always means "no run shown". The text comes back on in on_pushButton_calibrate_clicked, just before measure.start(), so it is visible only while a run is going. I prefer one helper over adding setTextVisible(false) at each site. It keeps the rule in one place, and any later reset path picks it up.

Because calibrate calls resetProgress first and only turns the text on after its checks, an early return in that function leaves the bar silent, which seems right. The successful end of a run does not reset the bar, so "Calibrating 100%..." stays, and that is intended. A later refresh will clear it. I need to check that nothing else in the file sets the bar's value to 0 directly. The declaration in the header needs a short comment saying why the text is hidden at 0.

A data-driven test should open the dialog in several states and read the bar's text only when isTextVisible is true. The cases are: no hybrid body, ready with nothing run, running, finished, and cancelled. The expected text is empty, empty, "Calibrating 0%...", "Calibrating 100%...", and empty. The test also needs QProgressBar included and must cancel any run still going before it closes the dialog.